When kxlog is installed, it looks for its modules only in <bin>/../lib, but installed modules live in a kestrix subdirectory of lib. The tool then finds nothing to register. It should find modules both when installed and when run from the build tree.

Today InstalledModules looks only in <bin>/../lib. That fits the build tree, where the shared objects sit directly in lib. An installed layout puts them in a module directory, <bin>/../lib/kestrix, so from an install every module is quietly left out and nothing gets registered. The fix is to check two places in a fixed order: first the installed module directory, then plain lib. I use the first directory that holds any of the modules. I don't merge the two per module, because that could pair an installed module with a stale build-tree one. A module missing from the chosen directory is still left out, as it is now, and registration order doesn't change.

The header comments need rewording to say this, and the implementation of InstalledModules in its source file needs the same change. Edge cases are both directories present, where lib/kestrix wins, and neither present, which gives an empty result. A test should lay out both trees in a temp directory and check which paths come back and in what order.